Date and time texts from locales whose patterns contain month names, such as the C locale's "MMM" or "MMMM", cannot be read back. The format marks those patterns as unreadable, and QLocale's own parsing has to handle them. I want month names, in long, short and stand-alone forms, accepted when reading, so that text a locale writes parses back to the same value. Repeated reads should not look the month names up again each time.

Today the tokenizer classes any 'M' run longer than two as Kind::Other. classify() then clears m_readable, so every pattern with a month name falls back to QLocale. In this header, day names and time zones are among the fields that really need that fallback. I'll add a Kind::MonthName for widths three and four, and keep five or more as Other. classify() records it in an m_hasMonthName flag and leaves m_readable alone. The month names come from the locale. Each month (0..11) gets a string list holding the long, short, standalone-long and standalone-short names, with empty names and duplicates dropped, because read() cannot know which form a given locale actually writes.

I'll add a public prepareNames(const QLocale &) that caches these lists in m_monthNames. Looking them up on every read() would be wasteful. read() still works without that call: it builds the lists on the fly when the flag is set and the cache is empty. The holder of the per-locale formats (shortDate, dateAndLongTime, dateAndShortTime) has to call prepareNames when it is built. The isReadable comment needs updating too. The test should round-trip several values through the C locale, which uses month names, alongside the other locales' quirks.